The user guide's screenshot tool captures only one picture of an open note. The guide has nothing to show how the formatting and Pin toolbar entries reflect what currently holds. Add two more pictures of the same note with the cursor inside its bold heading, one unpinned and one pinned, so readers can see the B and Pin check marks change.

Right now the note case in main shows the note window, waits, and saves note-window.png before breaking out. That window is the natural place to take the extra shots, because the note is already open, filled and laid out. Opening a second window would only repeat the setup. So after the first save I move the editor's cursor into the heading and grab note-unpinned.png. I use the editor's textCursor, setPosition(3) and setTextCursor, which means including QTextCursor and QTextEdit. Then I trigger pin_action and grab note-pinned.png. Triggering the action, rather than setting a flag, goes through the same path a user's click would.

One edge case is position 3. It assumes the sample note starts with a bold heading at least that long, which is worth confirming against the sample text. Another is that the check state has to repaint before the grab, so I wait briefly after moving the cursor and longer after pinning. I also update the header comment to list the new files. The run should show both images written, with B checked in both and Pin checked only in the second.